At start-up, a database file that is damaged, has the wrong key or lacks the tables the program reads is reported, but start-up preparation then writes into it anyway. A file that fails the check should stay exactly as it came for the whole run. A file that is only locked by another program should just report the problem, without being refused.

Today CheckDataStore runs EnsureDatabase and three count queries and turns any EAppError into the operator message. PrepareDataStore separately calls EnsureDatabase, opens the file read-write, runs EnsureDrawRecord and UpgradeNameIndex, and swallows errors. So a bad file can still get written to, and later connections open it read-write too. The count queries also only prove that the tables exist. They do not check the columns the program actually selects.

I'll put the check in one header-level function, DatabaseProblem. It prepares the real column lists with "limit 0", so nothing is read. PrepareDataStore calls it first and returns early on failure. A failing file that exists and is non-empty gets recorded through RefuseDatabaseFile. Every later TSQLiteDatabase on that file then opens read-only, and a write fails with the stored reason, so no caller can slip a write through.

A busy lock must not cause a refusal, since the file may be fine. That needs its own EDatabaseBusy, caught before EAppError. An empty new file is not refused either.

Tests should cover these cases:
- a missing column is reported;
- a refused file stays byte-identical after start-up;
- a busy file is not refused.